The check cycle needs to read an account's stored OAuth2 settings, so that accounts signed in with the browser can get or renew their access token. Today that reading is reachable only through the sign-in dialog class. Non-dialog code should be able to read those settings, and store them, without going through the dialog.

Today `BrowserSignInDialog::readSettings` and `settingsPairs` are static members of the dialog. They touch no dialog state. They only map an `OAuthSettings` to and from the keys in an account's section, such as OAuthProvider and OAuthClientId, with scope kept only for the "other" provider. The check cycle is about to fetch a browser token per account, and it needs to read those settings there. Calling a dialog's static from the mail-check loop ties that loop to a UI class for what is really configuration handling.

So I make both of them free functions, `readOAuthSettings` and `oauthSettingsPairs`, and declare them in the header ahead of the class. Their bodies stay as they are. I could move them to a separate settings file, but that adds churn for two small functions. The callers in frmAccountSetUp switch to the new names. The check cycle still includes the dialog header for the declaration. A test should pin the round trip: the pairs written, then read back, give the same settings, and a non-"other" provider drops the scope.